The window test harness compares a window's capacity mode against its bar mode. It fails whenever the capacities typed into the capacity mode read noticeably lower than the bars give. Some windows read lower there on purpose, as a conservative result, but only under certain conditions. Today there is no way to accept that, so such windows cannot pass. Window authors need a way to declare, for named result boxes, that the capacity mode may read lower, with a condition checked on the bar mode's run. A lower reading is accepted only where that condition holds. A higher reading must still always fail.

The self-test window FrmArnes has two modes selected by Optdiametro and Optcuantia. A bar count drives one and a typed capacity drives the other. Its fault switch, fallo_arnes, can make the bar mode read the capacity mode's hidden box (OcultaManda) or credit the typed capacity 20 % more (CuantiaMayor). The existing test checks that the harness reports the latter as "TxtRes1 higher 1.2 -> 1.44". Nothing yet exercises a capacity mode that reads lower. Nothing exercises a declaration that allows it either.

The harness side probably gains a declaration on the modes object: result boxes, a reason text, and a predicate over the Formulario of the bar mode's run. For that to be reachable here, the Modos call in the window's setup has to return something I can hold. I then attach the declaration only when the test asks for one. A second global, menor_arnes, drives this alongside fallo_arnes. It has three values: not declared, declared with the condition true, and declared with the condition false. The predicate simply reads that global. This keeps the window a single class, like the existing faults, rather than spawning a subclass per case. I also add a CuantiaMenor fault in the input reading that multiplies the typed capacity by 0.8 in the capacity mode, the mirror of the existing 1.2.

The expected numbers follow from the window. The typed 12 read as 9.6 gives 0.96 against the bars' 1.20, which is 20 % lower. The harness's message for that should read "the bar mode's capacities typed into the capacity mode: TxtRes1 more than 5 % lower 1.2 -> 0.96". I need to confirm that wording and the 5 % tolerance against the harness when I write it, because the test matches on the text.

There are four cases, and I put them in one table-driven test with SCOPED_TRACE so a failure names its case. First, the lower reading undeclared must fail with that message. Second, declared but with the condition off must still fail with the same message, which shows the condition is actually consulted and not merely the declaration's presence. Third, declared with the condition on must produce no failures at all. Fourth, declared and on, but with the higher fault, must still report "TxtRes1 higher 1.2 -> 1.44". That case shows a lower-allowance never excuses a higher reading.

Fallos takes the declaration as a new parameter that defaults to not declared, so the existing callers stay unchanged. The fixture's destructor must reset menor_arnes as well as fallo_arnes. Otherwise a declared state would leak into later tests that build the same window.

One edge I want to keep in mind is the empty-expected branch. When no failure is expected but one appears, printing v.front() is fine because v is non-empty. When one is expected, I guard with an empty check before dereferencing, as the existing test does. I also want the declaration attached in the constructor, so the harness sees it before it runs either mode. The predicate is evaluated on the bar mode's run, not the capacity mode's, so the global must already be set when the window is built, and Fallos sets it right after fallo_arnes, before anything else.